The five area tab captions ("&Action Area", "&Information Advisor", "&Security Rule", "&Miscellaneous", "E&xit Program") are written out separately in each area window and in the reference frame builder. They can drift apart. Every area window should show the same tab captions from one shared definition.

BuildReferenceFrame keeps its own static array of five Latin-1 C strings for the tab captions and converts each with QString::fromLatin1. WorkArea1 has the same array in its anonymous namespace. PrivRule has a third copy already stored as QStrings. Three copies of the same text invite a typo or an edited accelerator in one window only. The header that already holds RequestedArea and the shared dialog titles is the natural place for an inline const QString array, indexed by tab number with the Action Area at 0. Keeping C strings there would force every caller to convert them. QStringLiteral values can go straight to setCaption.

In this file I drop the local array and the fromLatin1 call. I do the same in WorkArea1 and remove PrivRule's private copy. While in PrivRule, its hand-built DejaVu Sans 9 bold Font can become ProgramFont(9, true), the call BuildReferenceFrame already uses. Nothing else changes here, and the loop still makes five tabs. A test should check that each window's tab i shows the same caption, ampersand accelerators included.